Two test files each carry their own copy of the "open a picture, flatten it, copy everything, paste into the target" routine, and helpers for parsing GIMP layer reports are duplicated too. Any fix to these steps has to be made in several places. The test suites should share one definition of each helper so they cannot drift apart.

In this test class, the private `insert` opens the picture through `m_app->Open` and flattens it. It then selects all in the picture, copies, makes the target the active document and pastes into it, closes the picture with `CloseDiscardChanges`, and returns the pasted layer. Another test class has the same body word for word. Likewise, a `gimpLayers` parser, which strips the "layer " prefix and turns ".0 " into " ", appears in more than one test file.

I'll move the insert sequence into the shared host fixture as `insertPicture`, taking an `Application&`, the target and the picture path. `gimpLayers` goes into `testkit`, next to `gimpDescribe`. I keep `insert` here as a thin wrapper rather than rewriting every call site, so the tests read the same. `m_app` is dereferenced without a check, exactly as before. The order of the steps stays the same, especially activating the target before `Paste`. The existing tests that compare pasted layers and GIMP reports should keep passing unchanged, and that is what pins the shared helpers down.